When the local media fixture site fails to start, the media-backed tests skip quietly. A broken server, or a missing ffmpeg or ffprobe, then passes unnoticed. A missing tool should be reported as an unmet prerequisite by name, and any other failure to start the site should fail the test.

In TestPasteFailures::initTestCase, and in the same initTestCase of the other media-site tests, a false return from m_site.start(&error) turns into a QSKIP carrying the error text. That mixes two different causes. One is an environment without the ffmpeg and ffprobe tools that the fixture probably uses to make its clips. The other is a genuine breakage in starting the site or its server. Both end up as a skip, so real regressions stay hidden. I will check the tools up front through TestSupport::MediaFixtureSite::ffmpegAvailable() and route that check through the shared REQUIRE_PREREQUISITE macro with the label "ffmpeg and ffprobe". Prerequisite handling then stays in one place and is not repeated in each test.

After the tools check passes, start() must succeed. I will turn it into QVERIFY2 and keep the "media site not available: " prefix on the error message. The same edit, along with the include of support/Prerequisites.h, goes into every initTestCase that starts the site. What I want pinned down is that a machine with no ffmpeg reports the missing tools by name, and that a start failure on a fully equipped machine makes the test fail.